Our test and bench helpers each start child programs with their own hand-rolled posix_spawn code: pipes, dup2 actions, argv/envp arrays and manual closes. That duplication is easy to get wrong, especially on error paths. They should all share one spawning routine and have descriptors that close themselves.

Today LineChild builds char* arrays for argv and env and makes two O_CLOEXEC pipes plus an mkstemp file for stderr. It dup2s them onto 0, 1 and 2 through posix_spawn file actions. Then it closes the child ends by hand and keeps raw ints input_fd_ and output_fd_. The destructor closes output_fd_ explicitly, and the error path has to remember to close both parent ends before throwing. The desktop driver and spawn_engine repeat the same pattern, each slightly differently. I am moving all three onto the shared os::spawn_child with a ChildSpec; LineChild uses pipe streams for stdin and stdout and a file stream for stderr.

In the header, the members become os::UniqueFd input_ and output_, so ownership is automatic. The destructor's explicit close of the output fd goes away, and the reader thread reads through output_.get(). The stderr file is now opened with mkostemp and O_CLOEXEC, so it is not inherited except through the spec. A test should check that a failed start still throws "cannot start" with the strerror text. It should also check that child stderr lands in err_path_ and that lines keep arriving after the rework. close_input probably needs a look so it resets input_ and does not close a raw fd.